When a note is typed into and its frame goes away before the page has reported the note loaded, the keys are lost. This happens when a sticky note is closed, when the tool bar's preview is hidden, or when the program quits right after typing. The note's file never gets that text. A new sticky note closed this way is even dropped as empty. Whatever was typed should always reach the note's file, whichever way the frame ends. A new note typed into at once should also take its title from that text, as its ordinary saves do.

Right now the TFrameEditor destructor and the OnBeforeQuit handler both just call SaveNote. The sticky note's finishNote does the same. SaveNote reads the page only once the page has reported the note loaded, that is, once fEditModeSuccess is set. Keys typed before that report come back only through leaveEditorPage, and leaveEditorPage hands them to doLateContent. When the frame is being freed or the program is quitting, no later load will ever leave the page, so that text is dropped.

I'll add SaveAndLeave. It does SaveNote, then calls leaveEditorPage when we are editing a current note whose load report has not come. I'll use it where the frame will show the note no more: the destructor, before-quit, and finishNote. Before-sync keeps plain SaveNote, because the user goes on typing afterwards. The shared save lambda therefore takes a bool, and each event gets a small wrapper around it.

I could make SaveNote itself leave the page, but that would break editing that continues. Inside SaveAndLeave I ask nothing more of the page, because owners free the frame while they are partly torn down. doLateContent also has to pass the auto-title flag to SaveContent when the late content belongs to the note still shown, meaning the generation matches fGeneration and the note is fCurNote. Otherwise a new sticky note saved this way gets no title.

The tests should type into a page whose load report has not come, asserting that GetEditModeSuccess is false. Then they end the frame either by resetting it or by calling BeforeQuit on the session, and check the stored note contains the typing. For a new sticky note, a separate test checks that after closing, the note is not deleted, its content is kept, and its name is taken from the typed text.